End-to-end tests can only run the zenoblast executable directly. Some tests need to run it under a shell prefix, such as resource limits or a different user, and still capture its output and exit status the same way ordinary runs do.

Today the test helper runZenoblast builds a shell command from the quoted ZB_EXECUTABLE path and the quoted arguments, adds 2>&1, and reports the exit status, optionally capturing the output. The command always starts with the executable, so a test cannot put anything in front of it, for example a ulimit or a switch of user. I plan to add a sibling function that takes a raw shell prefix and places it before the quoted executable. The existing runZenoblast then becomes a thin wrapper that passes an empty prefix. That keeps the quoting and capture logic in one place and does not copy it.

The prefix is deliberately left unquoted. It is shell syntax, and it must end in a way that runs the program, such as "ulimit -v N; " or a su/sudo invocation. I document that contract next to the declaration in the header. The new function takes output without a default, unlike the old one. A test should confirm that a prefix which actually constrains the run reaches the program, and that plain runZenoblast still behaves as before.